The machine is one flat struct in which loaded program data (lines, statement table) and run state (variables, event interpreters) sit side by side. Looking up statements also needs a helper that builds the table lazily. The task is to separate program data from run state so each has a clear owner, with loops and events behaving exactly as now.

Right now FindBody gets the block-end table through StatementsOf(c.m). That helper builds the statement table on demand when lines were filled in without the load pass. FindBody also reads brace text straight from c.m.lines. Elsewhere RunBlock calls StatementsOf(m) only for its side effect and then copies m.statements. Variables and event interpreters are reached straight off Machine. Once the program's lines and its shared statements pointer move into m.program, and variables and event interpreters into m.run, every caller has to reach them through those parts. I also drop StatementsOf, so the table is expected to exist once a program is loaded instead of being made lazily.

The catch is any path that fills lines without the load pass. That used to get a table made on demand. Now it would dereference a null statements pointer, so I still need to check that such paths run MakeStatementTable. The brace check itself stays the same: nextCode after a header with no "{", bounded by the block's lastLine. A test should cover a "повторить" whose brace is on the next line, one with a statement in between (which reports the error), and a for-loop that finds its variable through run.variables.